The skin editor has no undo history, or none that is tied to opening and saving. Opening a skin should start with an empty undo history, and saving should mark that point as saved. Without this, undo could step back into a skin that is no longer open, and the editor cannot tell whether unsaved edits remain.

The comment on OpenSkin promises an all-or-nothing replacement: the document, SkinFileName, the folders and the page lists are replaced, and editing starts again from the "off" pictures. It says nothing about undo, so once the editor state gains an undo history, nothing defines what opening does to it. Leftover entries from the old skin would let the user undo into a document that no longer exists. I am making the contract state that a successful open leaves the history empty. I am not trying to keep any history across opens, because its entries refer to the old document. SaveSkin gets a matching promise: the history marks the save point, so a modified flag or caption can later be worked out from it.

There are edge cases to respect. When OpenSkin throws SkinError, the state stays untouched, and that must include the existing history. When SaveSkin fails, the history should probably also stay unmarked. Tests should open a skin after making edits and check that the history is empty. They should check that a failed open keeps the old history, and that a save marks the history while a failed save does not. The code behind both functions, and WindowCaption if it uses the saved mark, still needs a look.